Today only one local-search solver bridge can exist at a time. Building a second one while another is alive throws an internal error, because the model objects and the class-wide values are process-wide. An Expert solve has to keep several such solvers at once: they are built one after another on one thread and solved on other threads. So this restriction blocks it. Any number of bridges should be able to coexist, each solving independently, and each should give the same answers it would give alone. Separately, an all-different constraint should be posted as one constraint rather than expanded into pairwise not-equals.

Right now the RawGenericSolver constructors guard a global atomic, g_bridgeAlive. Whoever flips it first owns the process, and a second bridge throws InternalError with "Only one local-search solver can exist at a time". The regular constructor also calls ResetAllClassWideValues before building, so a solve doesn't inherit what an earlier one left behind. If the build fails, both constructors reset the engine and clear the flag, and Build itself calls Obj::DeleteAll. All of this exists because the model's objects and the class-wide values are shared across the whole process. The guard is a symptom of that; it is not something we actually want.

The fix I'm going with is to make each engine's problem own its model and its values. In the constructor, the flag, the reset call and the try/catch all go away. We create the engine, hand it the context's diagnostics, and call Build. Inside Build, a ModelScope on m_engine->GetCSP() makes every object created during translation belong to that engine's problem, even when this thread has built other problems in the meantime. That case matters for Expert, which builds bridges one after another on the same thread. If a build fails, the engine is destroyed along with its model, so nothing global needs cleaning up and Obj::DeleteAll goes too. The destructor probably needs a look as well. If it only existed to clear g_bridgeAlive and delete everything, it can shrink or disappear.

I considered the alternative the old code hints at: keep a global model and serialize with a mutex. That would make the bridges take turns rather than run side by side, and results would still depend on what state the last solve left. Per-problem ownership is the only approach that lets two bridges solve concurrently on separate threads and still match a lone run.

AllDifferent translation changes at the same point. It used to become pairwise not-equals, six for four variables and none for a single one. Now it should be one constraint from localsearch/cons/AllDifferent.hpp, and a one-variable all-different is still one constraint, always satisfied. The count test moves from 6 + 0 + 3 + 1 to 1 + 1 + 3 + 1 hard constraints. The include of ClassWideValues.hpp goes away and the AllDifferent include comes in. Elsewhere, the search tables now take a Score type and refuse problems that are too large. Tabu also refuses a negative tenure base. Those are related hardening changes, and their tests move with them.

Edge cases I need to think about. A failed translation (solver type 0 or 5, or real variables) must leave nothing behind, so a later pair of bridges can still be built. Two bridges sharing the same RawCSP and AlgParams must not interfere through shared mutable state: the parameters are read-only and each bridge owns its engine. Running on threads other than the one that built the bridge has to work as well.

For tests, the untranslatable-problems test now builds first and second side by side and expects both to solve. A new test builds an 8-queens model using AllDifferent over q, q+i and q−i, and then runs it for each solver type 1 to 4. For each type it picks the matching parameter family: genetic for type 2, tabu for type 3, guided local search otherwise. It records up to three solutions from a lone bridge and asserts that list is not empty. Then it builds two bridges on the main thread, solves them on two std::threads, and expects each thread's solution list to equal the lone one. That pins down both isolation and determinism.